The six line options of the terminal page (Wrap, Echo, CR, LF, DTR, RTS) are read and written under section "Com" using each checkbox's object name as the key. That ties the settings file to widget names and leaves only the page knowing the keys, so other code such as the command-line settings cannot read the same options. Reading and writing these options should live in one shared place. The page should use it, and the stored behaviour should not change.

Right now TerminalPage::LoadLineOptions loops over lineBoxes() and calls ini.readBool("Com", cp1251::encode(objectName), true) for each checkbox. SaveLineOptions does the matching writeBool. The key names therefore exist only as widget object names. The console's CLI settings, with their own dtr, rts and cr fields, also need these values, and probably rely on a separate copy of the keys. I'll move the options into a settings type, TLineOptions, that owns the keys and the defaults, with Load and Save on a TIniFile and a plain array of flags. The page then just maps checkboxes to that array by index.

Mapping by index only works if lineBoxes() keeps the same order as the options type. I'll size the array with TLineOptions::Count and add a comment about the order, so a Count smaller than the six boxes fails to compile. Order itself stays a convention. The page no longer needs the cp1251 include. A test should check that TLineOptions::Load on a file with no keys gives all-true, the same default as now. It should also check that the key names match the current object names, so existing settings files still load, and that a Save followed by a Load round-trips each flag on its own.